three_sides_cdf is too slow to call in volume. Each call evaluates the distribution function afresh by numerical integration, splitting the integral at its kinks and square-root points, and that takes roughly 30 microseconds. Code that calls it many times, such as sampling, tabulating or fitting, pays that cost on every call. I want the function to be much cheaper per call while keeping the same signature and the same answers: 0 at or below zero, 1 at or above 1.5·√3, and values that stay at least as accurate as the header promises, ideally tighter than the current 1e-13.

At present three_sides_cdf returns 0 for non-positive s and 1 at or above top = 1.5·√3. Otherwise it collects cut points where s − sin(πt) meets A or sin(πr), integrates each piece with the tanh-sinh rule and clamps the sum to [0, 1]. This is accurate but costs about 30 µs every time, and all of that work is repeated on each call. The function of s is fixed, so it makes sense to approximate it once and afterwards only evaluate the approximation.

I plan to rename the existing body to three_sides_integral inside the anonymous namespace and use it only to build a table. The table is a Chebyshev series of 32 terms, sampled at Chebyshev nodes and summed at run time with Clenshaw's recurrence. The table is a function-local static, so it is built once, on the first call, and safely across threads. Building it takes 64 integrals, around 2 ms. One global polynomial in s is not good enough. On [2, top] the function is analytic, so a polynomial in s converges fast there. Below 2 it contains a (2 − s)^(3/2) term, which comes from two arcs sitting near 1/2 and the third near 0. A series in s would converge slowly around that point. I therefore fit the lower part in root = √(2 − s), over [0, √2], where that term becomes root³ and is smooth. Piecewise linear or spline tables are another option, but reaching 1e-14 that way would take far more nodes. Adaptive quadrature would not remove the per-call cost at all.

Several edge cases need care. The early returns for s ≤ 0, for NaN (through !(s > 0)) and for s ≥ top must stay in the new three_sides_cdf, so neither series is evaluated outside its interval. At s = 2 the code switches to above_two, and both series should agree there to within the fit error. At s close to 0, root is close to √2, the upper end of the lower interval. Clenshaw can still go slightly outside [0, 1], so the final clamp stays.

The new code needs #include <array>. The file comment should explain why the function is stored as a table and why there are two intervals. The header comment should say the accuracy is now about 1e-14: the series stays within 3e-15 of the integral, and the integral itself has some error. Callers keep the same signature, and any tests with looser tolerances should still pass.

Tests should check that three_sides_cdf agrees with the integral to a few 1e-15 on a dense grid over (0, top), with extra points near 2 on both sides and near 0 and near top. They should check the boundary values 0 and 1 and NaN input. They should also check monotonicity across the switch at 2. The integral is not accessible from outside this file, so a comparison test needs either a stored set of reference values or a different way to reach the integral.